When the dashboard bundle is refreshed, a large month that is already stored in its saved pretty form still costs memory in proportion to its size. The pretty-form check only gives a yes/no answer once it has walked the whole text. A month of tens of megabytes should join the bundle a piece at a time, unchanged, with peak memory well below the month's size.

Today `is_pretty_form(text, depth)` builds a `FormCheck` and runs `document`, which walks the entire text and returns one boolean at the end. A caller that wants to pass verified bytes onward, or let them go, can't know how much of the text is already known good until the very end, so it probably has to keep the whole month in hand. I'll give `is_pretty_form` an optional `std::function<void(size_t)>` and have `FormCheck` report the byte offset it has reached. I'll report only inside the array loop, right after an element's `value` succeeds. That puts the offset on an element boundary, and the transactions array is where a big month's bulk sits. Reporting after every element would call the callback far too often, so I'll throttle it to once every 4 MiB past the last report, tracked with `told_` against `p_`.

An empty function means no reports, and `checked_` stays a const reference, which is fine because the `FormCheck` is a temporary inside the call. The header declaration and the existing callers still need a look, and probably a default argument. A report is not a verdict: the text can still fail later, so the caller must honour the final result. A huge object member gives no reports of its own; only arrays within it do. The test should check that peak memory grows by less than half the text size and that the bundle output is byte-identical to the expected pretty JSON.